The high-DPI map tests check two sides of one property in two separate tests: at a fractional scale, the buffered map matches direct drawing, and hex edges and icons step by the screen's own pixels. They should be one test named for that single property, so the suite reads as one claim about drawing at the screen's real resolution.

Today HighDpiTest has two tests. BufferedMapMatchesDirectDrawingWithTheScreensOwnPixels loops over zoom levels and frames at 150 %, and expects the buffered image to have more than 100 mixed blocks. HexEdgesAndIconsStepByTheScreensOwnPixels then checks zooms 2 and 6, where, without text, only slanted hex edges, hatches and round icons can show detail finer than a logical pixel. Both come down to one property: the map is drawn with the screen's own pixels, whether it is buffered or not. Other test files are being reworked the same way, with split tests folded into one test whose name says the whole behaviour.

I'll join them into one test, MapIsDrawnWithTheScreensOwnPixelsBufferedOrNot. I'll end the first body just before its closing brace and carry the second test's loop on after it. The fixture, its scene and the assertions stay the same, along with the comments that explain why each check exists. After the merge, a failure in the first half stops nothing: those checks use EXPECT, not ASSERT, so the second half still runs. The test still pins down both properties. The buffer must not be resampled, and edges and icons must show detail below a logical pixel.